Box styles are passed around as plain ints, so BoxedListBrowser, SelectBrowser and BoxPane accept any integer, and nothing stops a caller from handing in a nonsense value or mixing up the style argument with the centering int next to it. The style parameter should take only a real box style (window, plain or menu), checked by the compiler.

Today BoxPane::Style is an unscoped enum that converts to int without complaint. BoxPane's constructors take an int and narrow it into an int16_t member, and BoxedListBrowser's two constructors take `int box_style, int centering` side by side, so the two can be swapped silently. I am making Style a scoped enum and putting that type in the signatures all the way through. This keeps the storage type and stops literal ints from reaching BoxPane, which a range check at run time would not do.

With a scoped enum, bare kWindow, kPlain and kMenu no longer resolve, so comparisons inside BoxPane and callers such as ConfirmPane need the Style:: qualifier. The header can no longer forward-declare BoxPane. It has to include box_pane.h so that BoxPane::Style is complete there. Every other caller that passes a style needs a look. A compile check is the real test, plus one that each style still sets the hints and the "Menu" heading the way it does now.